The test helpers that load a built dialogue script from the data directory and unscramble it, and the check for whether text mentions the lab code, are private to one dialogue test file. Other tests now need the same plain script text, for example to check wording while player-facing typos are being corrected across the game. I want these helpers usable from any test, with unchanged behaviour and failure messages, and without copies drifting apart.

Today `builtScript` sits in this file's anonymous namespace. It joins `BRINEFALL_DATA_DIR` with the name plus ".mox" and reads the file with `readWholeFile`. It calls `unscrambleBytes` with `scrambleKey("Data\\" + name + ".mox")` and reports `ADD_FAILURE` when the file is missing or not a scrambled file. It also expects the unscrambled extension to be ".txt". Next to it, `mentionsLabCode` looks for a fixed list of spellings of the code. Because both live in an anonymous namespace, no other test can reach them. Copying them would let the failure paths and the list of code spellings drift apart. So I'm moving them into a shared test header that this file includes, instead of duplicating them or putting a test-only loader in the game code.

Once they move, this file no longer needs `<filesystem>`, the `fs` alias or `persist/Codec.h`. Whatever `allLines` and `walkScript` still use here has to come in through the new header or other includes. Every test target that includes the header must be built with `BRINEFALL_DATA_DIR` defined and must link the codec. I still need to check that the build scripts give the new consumers that. I want to keep the behaviour identical: an empty string after a recorded failure, and the same extension check. Then the existing script-walk tests still pin it down, and a new test that scans built script text for misspellings can rely on the same loader.